When the program is already running and its window has been closed through the window manager, starting it again only brings up the "TQ5 Print already started." message and exits. The running window stays minimised, or hidden in the tray, and a keyboard-only user has no easy way to get it back. A second start should bring the running window back to normal and still show the message and end with code 1. This has to work with or without a tray. It also has to work when an earlier instance was killed and left its traces behind.

Today the second start sees the instance lock held, says the program is already running, and exits with code 1. The existing test for that refusal expects nothing in the message log after the first instance is gone. The running instance never hears about the second start, so a window that is iconic, or withdrawn into the tray, stays that way. The second start needs a way to reach the running instance and ask it to come forward.

I'll add a local-socket channel, InstanceChannel, placed in a per-user folder, Paths::PrivateRuntimeFolder. That folder sits inside RuntimeFolder, has mode 0700, and is checked with IsPrivateFolder. If it cannot be made, the path is empty and the channel is simply skipped. Only the holder of the instance lock calls Listen. I tie it to the lock rather than to whoever manages to bind the socket, because a socket file left by a killed process would otherwise look like a live instance or block a new one. The new lock holder just replaces whatever file is there. AskToComeForward waits a bounded time, 3000 ms by default. If nobody answers, the second start still shows its message and exits with code 1. The request is an extra; it never blocks or replaces the refusal. In main I still need to connect ComeForwardRequested to restoring and raising the window, from both the iconic and the tray-withdrawn state, and check how the tray code hides the window.

Edge cases are a channel that cannot be opened, where the program must keep running, and a stale socket file from a SIGKILLed instance. In that second case the second start must not hang and the new first instance must still listen.

The test is parameterised over three rows. One is minimised with no tray ("Iconic"). One is hidden in the tray ("Withdrawn"). One runs after a killed instance, where the window is first confirmed gone. Each row closes the window through the window manager, starts a second copy, and waits for the state to become "Normal". It then checks the exact log line "Message.\tTQ5 Print already started.\n", answers the box with Return, and expects exit code 1. Finally it reactivates the window and confirms a clean exit with code 0.